The context-menu tests have grown redundant. A whole test, leftClickSetsPaneWithoutMenu, clicks one row in each of the four panes to check that a left click sets the active pane and opens no menu. The offeredItems data test already checks which pane owns each row, and keyboardOpensFocusedPanesMenu already left-clicks rows before opening a menu from the keyboard. The lookup helper in offeredItems also has two identical branches for SUMMARY and TOTALS. I want the duplicated checks folded into the tests that already do the same steps, with nothing lost: a left click must still be shown to open no menu.

Today leftClickSetsPaneWithoutMenu opens a sample project and left-clicks the goal "G", the task "T", the first resource and the first note. After each click it checks AppState::Pane, and at the end it checks that popMenu() is not visible. keyboardOpensFocusedPanesMenu starts with the same clicks on "G" and "T", then presses Key_Menu on the task list and checks that the active pane is TaskList and the menu is visible. So the only thing the standalone test adds, beyond what other tests cover, is the check that no menu appears after plain left clicks. The other suites are being trimmed in the same way, with first-start checks folded into neighbouring tests, so this fits.

I'll remove the standalone slot and its declaration. In keyboardOpensFocusedPanesMenu I'll put a check that popMenu() is not visible between the click on "T" and the Key_Menu press. That moment matters: the check comes after the left clicks but before the key press, so a visible menu there can only have come from a click. That also makes the later check that the menu is visible meaningful, because it shows the key press opened it. The per-pane checks for resources and notes go away. I believe offeredItems covers which pane each kind of row selects, but I should confirm that before relying on it.

In offeredItems, the find lambda returns the last top-level item for both "SUMMARY" and "TOTALS" through two separate if blocks. I'll join them into one condition. The behaviour stays the same: either label still maps to topLevelItem(topLevelItemCount() - 1), and every other label still goes through the goal-tree or row-name lookup. The test should still pin down that a left click opens no menu and that the context-menu key opens the menu for the focused pane.